The simulated device always answers on its own schedule, so tests cannot keep it busy on one request for as long as they need. They need a way to hold back one chosen reply until the test lets it go, and to know the request has arrived.

Today Dispatch answers every frame and queues each reply frame on the session at now_ plus its delay. Advancing time always drains the queue, so a test can only mimic a slow device with a fixed delay, and it cannot tell whether the request has reached the device yet. I want a one-shot hold keyed by channel and code, the same Key that handlers use. When the matching frame arrives, the device clears the key and marks itself held. Its replies go on the queue with a sentinel due time, kHeld, which no amount of Advance reaches. Because the session queue is ordered, everything behind a held chunk waits too, so a later reply cannot overtake it.

NextDue has to report nothing when the front chunk is held, so that no one waits for a due time that never comes. ReleaseHeld resets the key and the flag, then sets every held chunk in each live session to now_. All of this runs under the device mutex. The test should check several things. A different command is not held. The held command gives no reply and Held turns true. A later command queues behind it. Advance yields nothing. After release, both replies come out in order. Finally, the same command is answered normally the next time, because only one reply is held.